GL tests each have to remember to call a helper that loads the shader resources, and nothing checks that a test starts with texture state left clean by the one before. Setup and that check should happen automatically for every GL test.

Today gl_util offers a free function, useShaderResources, that only calls qel::initShaderResources. Each test has to call it itself, so one that forgets fails in a confusing way. Nothing verifies qel::Texture::GLActiveTexture either. That is probably the engine's record of the currently active texture unit. If an earlier test leaves it non-zero, later tests inherit a stale unit and fail for reasons unrelated to what they test. I'd rather have a gtest fixture, GLTest, whose SetUp does the initialisation and then asserts GLActiveTexture equals 0. The leak then shows up as a setup failure at the first test that sees it.

I'm choosing a fixture over a setup helper that each test calls, because the check should not depend on discipline. ASSERT_EQ inside SetUp stops that test before its body runs. The header has to declare GLTest in place of the free function. GL tests probably need to move to TEST_F on it and drop their calls to the old helper; I still need to check each one.

While in this file I'm also tidying savePng so it builds the file path inline instead of keeping a local. The saved file and the returned path stay the same.